Several test files each carry their own copy of a small helper that runs a callable and returns the kal::Erreur number it throws, or 0 if nothing is thrown. One copy is even named differently. The copies should be merged into one shared test helper, so the tests stay consistent and each has a single place to change.

The scanner frame-assembly test defines numeroErreur in its anonymous namespace. It wraps a std::function<void()> in try/catch, returns e.numero() on kal::Erreur and returns 0 otherwise. The database, printer, SANE scanner and image-file tests have the same body. The file-system test calls it numeroDe. Any change to how error numbers are captured has to be made in every copy, and they can drift apart. I will put a single numeroErreur in the kaltest namespace in a shared support header, next to the existing support helpers such as dossiertemp. Each test then includes it and brings it in with a using-declaration, so existing call sites keep compiling unchanged, except in the file-system test, where the numeroDe calls become numeroErreur.

In this file, the local definition goes, the include and the using line come in, and the px helper stays in the anonymous namespace. The shared version must keep the same contract: catch only kal::Erreur, so other exceptions still propagate and fail the test, and return 0 when nothing throws. I need to check that kal::Erreur is still visible in this file, probably through platform/base/erreur.h. I also need to check that <functional> comes in through the shared header. The existing assertions on error numbers remain the check that the behaviour is unchanged.